The test sources and the core code do not follow a single layout. Include lists are ordered by hand, with project headers in no fixed order and gtest kept in its own block, and many lines run past the column limit. I want every file to look exactly as the project's automatic formatter would write it, so that running the formatter changes nothing and reviews stop turning on layout. The behaviour and output of every test must stay the same.

In this generator test, the local headers are out of alphabetical order: the support header comes before "immagini_magick.h". gtest sits in its own group, apart from the standard headers. Three lines also go past the limit: the Pillow probe's `std::system(...) == 0` condition, the GTEST_SKIP message and the `comando` string built for each script. The other files have the same two habits, so I am running the formatter over all of them rather than fixing this file by hand. Running the formatter in place also brings everything onto one style: quoted headers sorted first, then one sorted block of angle-bracket headers with gtest among the system headers, and long expressions wrapped.

The formatter breaks the Pillow check awkwardly, with `0)` left alone on the next line. I am accepting that, because any hand adjustment would just be undone on the next run. I could pull the command into a local variable to get a nicer break. That would be a code change made for looks, though, and I would rather keep this pass purely mechanical. Where the formatter really hurts readability, such as the test-name lambda in the image suite's INSTANTIATE_TEST_SUITE_P, I fence it with clang-format off/on instead of rewriting the code. Reordering the includes must not change how anything compiles. Each of these headers should stand on its own, but a full build will confirm it. No new test is needed: the existing suites should pass unchanged, and a dry run of the formatter should report no differences.